The output-pair code owns a private description of the pair's file names, and it speaks in failure codes that belong only to the file-access layer, which every step is told to map onto codes of its own. Other parts of the tool need the same names and face the same kinds of failure, so names and codes are defined twice and can drift apart. The pair module should use the tool's single shared set of file names and its single set of failure codes. Its behaviour, its messages and its recovery must not change.

Today this file builds its own names in the OutputPairNames constructor: the folder, which falls back to "." when empty, then the data and index files, their ".tmp" temporaries, the ".bak" backup of the data file, the journal and the lock. All of them are joined onto the folder. Every function here that needs the names takes that struct, from readFolder and recoverOutputPair to the OutputPair constructor, and compares against the env-layer constant kEnvNotFound and builds failures with kEnvIoError and kEnvForeign. The status header says each step should map these onto codes of its own. Nothing here does that, and doing it for every module would give a dozen code sets that mean nearly the same thing.

The cure is to stop inventing here. The status header now carries one Code enum on Status itself, with kNotFound, kIoError, kLocked and kForeign keeping the same numbers as before, and the Env header says these are the only codes its failures carry. So each comparison against an env constant becomes a comparison against the matching Status code, with no mapping in between. I could keep local aliases to shrink the edit, but that would keep the two-vocabulary problem alive under another name.

For the names, the struct goes away along with its constructor, and the shared FileNames from file_names.h takes its place. In that type the pair's output files are called newData and newIndex, not data and index. The journal, lock, temporaries, backup and folder keep their field names. I need to check that FileNames builds exactly the same paths and still turns an empty folder into ".". If it does not, recovery will look for the journal and backup under different names than a killed earlier run left, and a half-done commit would read as kForeign or kClean. The rename of data to newData also has to be followed carefully through readFolder's Look entries, the two undo renames in recoverOutputPair, begin's check of the earlier outputs, and every step of commit. A missed one would move the wrong file.

While I am in commit, three spots rebuild a Status by hand only to append to its reason, and one rebuilds it only to change its file. The new Status helpers cover both: adding keeps the code and file and extends the reason, and about puts the failure on the named file. In step 4 the old code replaced the file only when the rename failed. The new form calls about unconditionally, so I am relying on about leaving an ok Status ok. I have to confirm that, or the rename would appear to fail. The text appended in each case stays word for word the same, so the messages the user sees do not change.

The header has to follow. Its declarations move to FileNames, the header pulls in file_names.h, the lock comment names FileNames::lock, and recoverOutputPair's comment says kForeign. Callers elsewhere that build OutputPairNames, and tests that check env codes, will probably need the same updates. I should search for every remaining use of the old names before I build.

Tests should pin down the result rather than the renaming. Start from each PairState and check that recovery still ends clean with the same files under the same names. Check that a foreign journal returns code kForeign with the journal's path and the unchanged message. Make the rename in step 4 fail, and check that the error names the earlier data file and ends in "; the earlier pair was kept". Make the final folder sync fail, and check that a warning ending in "; the next run tidies up" comes back alongside an ok result. A check that FileNames with an empty folder yields paths under "." is worth keeping too.